Each repository table class in the DAO layer, among them the table-attributes, column-attributes, object-attributes and UI-configurations tables, repeats the same setup. It takes a pair of strings for the table prefix and the statement terminator plus a shared statement, stores all three in its own members, and throws its own "needs a statement" error when the statement is null. This boilerplate is copied into every class, and the loose string pair is easy to mix up. I want these tables to build from one shared, clearly named context, with the common setup and the null check kept in a single place.

Today TableAttributesTable's constructor takes a std::pair of wide strings, moves the first into tablePrefix and the second into statementTerminator, moves the shared IStatement into a statement member, and throws std::invalid_argument("TableAttributesTable needs a statement") if it is null. Each method builds SQL with NewStatementText() and then calls RunStatement(*statement, ...), RunChangeStatement(*statement, ...) or RunQuery<...>(statement, ...). It dereferences for the void and bool paths and passes the shared_ptr itself to queries, because a RowSet probably keeps the statement alive while it is iterated. The column-attributes, object-attributes and UI-configurations tables follow the same pattern, down to the error text.

The problem is duplication rather than any fault in the SQL. Every table carries the same three members and the same guard. The pair<wstring, wstring> says nothing about which element is the prefix and which is the terminator, and a caller that swaps them still compiles. I plan a common base, RepositoryTable, that takes a RepositoryContext holding the prefix and terminator, the shared statement, and a name used for diagnostics. Each derived constructor then shrinks to forwarding its arguments plus a literal such as "TableAttributesTable". The base does the null check once, presumably building the message from that name. I need to make sure it still throws std::invalid_argument with equivalent wording, since tests or callers may match on it.

I could keep the members and just pull the check into a free helper, but that leaves the string pair and the repeated fields in place. A plain struct passed by value would fix the naming but not the per-class storage. A base class also gives one home for NewStatementText, which probably reads the prefix and terminator, so it can move there instead of living per table. Whether NewStatementText and the Table{...} formatting already come from a shared helper that reads these members needs a look, because they now have to find the context through the base.

The access pattern changes in one mechanical way. Code that used *statement becomes GetStatement(), which returns a reference. Code that passed the shared_ptr to RunQuery or RunSingleRowQuery becomes GetSharedStatement(). I must keep that split exact. If I hand a query a raw reference, the RowSet could outlive its statement. If I copy the shared_ptr into every change statement, I only add refcount traffic. Helper methods in this file that do not appear in the changed hunks, such as GlobalRowExists, still need a check for any remaining use of the old statement member.

Beyond this file, the headers for all four tables need their members removed, the base added, and the constructor signatures changed. Every construction site that currently builds a pair of prefix and terminator strings has to build a RepositoryContext instead. Any other table class that copied the same pattern should probably move over at the same time, so the old shape does not linger.

Tests should pin down three things. Constructing any of these tables with a null statement still throws std::invalid_argument, and the message names the table. The SQL text handed to a mock statement is unchanged, meaning the prefix on each table name and the terminator at the end still appear, and are not swapped, once they come from the context. Query methods still return RowSets that stay usable, which confirms the shared statement is still handed to RunQuery and RunSingleRowQuery.